When the grid's filter row is showing and a column filter hides some rows, the PDF print still includes every record in the dataset. A user who filters the grid down and then prints gets rows they deliberately filtered away. Printing, and likewise the xlsx export, should cover only the rows the filter leaves visible. The footer totals should also sum what is shown rather than every record.

In renderGrid the row count comes straight from ds->RecordCount() when the dataset is active. Each body line then asks the data model for displayText(line, field), so the print walks every record regardless of the filter row. The cause is that the printer reads the dataset directly and never consults the grid's own view of which rows are hidden. I'd rather not re-apply the filter text inside the printer, because that would duplicate the matching logic and could drift from what the grid actually shows. Asking grid.isRowHidden(r) for each record and collecting the survivors into a list keeps the printout matching the screen. Body lines then index into that list, while rows and lines follow from its size, so pagination adjusts on its own.

The footer line still comes from grid.footerValue, so whether it totals only visible rows depends on how the grid computes it. That needs a look. The xlsx export probably needs the same treatment. A test should set a filter on column 1 that matches one person and export both xlsx and PDF. It should check that the matching row appears, that others and a later row number are absent, and that the footer total over all rows does not appear.